Long subjects, sender names and other values in the host's message list are cut off by their column, and the only way to read them today is to widen the column or open the article. Hovering over a cell whose text does not fit should show the full text in a tooltip. Cells that fit, and empty space, should show nothing. This has to work with both the older and the newer common-controls library the host may load. A right-click on the status bar should also open the plugin's status popup.

Right now this file only subclasses the status bar. HookStatusBar swaps its window procedure for StatusBarProc, which handles returned articles and passes everything else to the procedure stored through SubclassWindow and PreviousWindowProc. The message list is never hooked. InitMenu already gets its handle from BKA_GetWindowHandles and stores it in gMessageList, but nothing watches the mouse over it. So a truncated cell only ever shows its clipped text.

I will reuse the subclass machinery for the list. HookMessageList returns false for a null list or one that PreviousWindowProc already knows, so a second call does nothing. InitMenu calls it right after it stores gMessageList, and the header declares it next to HookStatusBar. I am not creating a tooltip window of my own. I take the list's own tooltip through LVM_GETTOOLTIPS and register a single tool that covers the list's client rect. Its text gets replaced whenever the pointer moves onto a different cell. At hook time I delete before adding, so a tool left by an earlier load of this library does not sit beside the new one.

ListViewProc runs LVM_SUBITEMHITTEST on WM_MOUSEMOVE. The coordinates go through a cast to short so negative positions stay negative. I only rebuild the tip when the item or subitem differs from gLastItem and gLastSubItem, so ordinary movement inside one cell does not keep deleting and re-adding the tool. ShowCellTip reads the cell with LVM_GETITEMTEXTA into a 1024-byte buffer and forces a terminator at the end. When the hit test finds no item (iItem below zero) it skips the read, so the text is empty. Whether the text is cut off is a guess: the column width from LVM_GETCOLUMNWIDTH is compared with the string length times the font's average character width, measured in a DC with the list's WM_GETFONT font selected. This is cheaper than measuring the real extent, and it can be wrong for very narrow or very wide glyphs. I accept that. An empty string never counts as cut off, so empty cells and empty space get no tip.

The record size is the awkward part. A TTTOOLINFOA with the full size, grown in version 6, is refused by version-5 controls. A hard-coded 44 ends inside the instance field on x86_64, where the pointer-sized fields are 8 bytes wide. So I use offsetof lParam plus sizeof LPARAM, and a static_assert pins it to 44 or 64. Both control versions accept that size.

While I am in StatusBarProc, WM_RBUTTONDOWN goes to StatusPopup::OnRightButtonDown and returns its result. Returned articles are still handled first. That popup code lives in news/StatusPopup.h, and I still need to check what it returns and that it suits this message.

A test should pin down several things. The static_assert value must hold on both targets. HookMessageList must return false for a null list and on a second call. A cell that fits, or a point off every item, must leave the tool with empty text. A cell longer than its column must get the full text. Moving within one cell must not re-add the tool. The tooltip must still accept the tool under version-5 common controls.